Every record write and every read that lists the record's fields rebuilds its SQL text from scratch. That covers adding a record, rewriting it with or without the change-counter check, and the field list used in queries. A record can have dozens of columns, so those strings are long and costly to assemble. Since a program usually writes many records through one file, the same text gets rebuilt again and again. The statements should be built once and reused for as long as the file stays under the same schema. If the schema the file is reached under changes, they should be rebuilt.

Right now `Fields()` calls `s_.columns->Names("r")` every time it runs. The add path builds its INSERT inside the `Atomically` lambda on each call. It loops over `s_.keys` for the key images when the keys are not `Separate()`, then over `s_.columns->Columns()` for the `?n` placeholders. `Put(bool watched)` does the same for its UPDATE. That UPDATE sets `changes = changes + 1`, puts the key images from ?3, puts the fields after them, adds `WHERE id = ?1`, and appends ` AND changes = ?2` only when `watched` is set. Nothing in this text depends on the record's contents. It depends only on the table name, the key columns, the `Separate()` layout and the record columns. The cost is pure repetition, and it grows with the column count, which is large.

I'll keep the text on the file's `State` in a small struct that has the schema it was built for, the field list, the insert, the update and the watched update. One accessor, `Sql()`, returns the struct. It rebuilds the struct when the insert is still empty or when the stored schema differs from `s_.schema`. The schema is the right key because `s_.Table()` and the qualified names probably depend on it. I also build both UPDATE variants up front, since the watched one is just the plain one with a suffix. That way `Put` only has to choose between them.

The alternative is to cache prepared `Statement` objects. That would save more work, but a statement holds a connection, its lifetime is tied to `s_.Db()`, and it would need resetting between uses. A cached string carries none of that risk. Building the `Statement` from the cached text keeps the existing bind, step and finalize flow exactly as it is.

A few edge cases need care. The emptiness of `sql.insert` serves as the "never built" marker. That works because a built insert always holds at least "INSERT INTO". `Fields()` now returns a const reference into the state and is no longer const, so its callers need a look to make sure they don't hold the reference across a rebuild. The bigger risk is that the cache only follows `schema`. If `columns`, `keys` or the separate layout can change while the schema stays the same, for example during the format-1 conversion under BUILD or on a reopen, the stale text would bind the wrong parameters. I need to check where `columns` and `keys` are reassigned and clear `record_sql` there if so. Both paths still compute `images` locally for binding, and that count must match the one the cached text was built with. It does, because both come from the same `Separate()` check.

For tests, I want to pin down that add and put still write every field and key image correctly, and that a watched put whose change counter moved still fails. I also want to check that a file switched to another schema writes into the new table and not the old one. Two consecutive writes should produce identical results, whichever path built the text first.